The contact and chat list commands each repeat the same code that hands a search result page to the caller. That code gives nothing when no one is listening, and a null page when the reply answered a different request. The copies can drift apart. One shared behaviour is wanted so both lists answer their callers the same way.

Today ListContact::Execute and ListChat::Execute end in near-identical blocks. Each returns if PageAnswer is empty. Each passes nullptr when the reply's kind isn't 3 or 4; ListContact checks Action and ListChat checks ListKind. Otherwise each builds a RecordPage from Total, PageCount, CurrentPage and the moved entries, and passes its address. Only the entry type and the fields naming the kind and holding the entries differ.

I'll put a template helper in the RecordAnswer namespace, next to the Page alias it answers. It takes the callback, a precomputed "answered" flag, the three counts and the entries by rvalue. Each caller keeps its own 3-or-4 test. I'm not baking Action or ListKind into the helper, because the two result types name that field differently.

The order of cases must stay as it is: an empty callback does nothing, a foreign reply gets nullptr, and the page lives only for the duration of the call. This header and both callers need <utility> for std::move. Existing list tests should still cover the callback getting nullptr versus a page.